The FAT explorer's directory listing is the only place that knows how to turn a directory's raw bytes into named items. It assembles long names from their fragments, checks them against the short entry's checksum, and skips deleted entries, "." and "..", and the volume label. Other FAT code, such as resizing or checking a volume, needs exactly that view of a directory. Today it would have to copy the logic or go through the explorer's ANSI-converted output. I want this parsing usable on its own, with the listing's output unchanged.

Right now `FatExplorer::List` reads the directory into `dir` and walks it 32 bytes at a time, stopping at a zero first byte. Along the way it keeps a running `longName` and `longChecksum`. A long-name entry, where the attribute byte masked with 0x3F equals 0x0F, either starts the name (0x40 bit set) or prepends its piece. A deleted entry (0xE5), a label (attribute 0x08) or a dot entry clears the pending name. A short entry computes the 11-byte rotate-and-add checksum and uses the long name only when it is non-empty and the sum matches. Otherwise it uses `shortName(e)`. After that the same loop fills attributes, size and times from the raw entry. Parsing and presentation are fused in one loop, so nothing else can get at the parsed result.

The need is reuse. Other FAT work probably wants to enumerate a directory the way the explorer sees it: same names, same skipped entries, same checksum rule. Two copies of this state machine would drift. So I'm pulling the walk into a free function that takes a byte pointer and size and fills a vector of items. Each item holds the UTF-16 long name, the displayed short name and a pointer to the 32-byte short entry. I'm keeping the long name as `std::u16string` rather than converting it, because the ANSI conversion belongs to the explorer's output. Other callers may need the exact characters. I'm also returning the raw entry pointer instead of decoding every field. Callers differ in what they read (attributes, size, first cluster, times), and the pointer lets each one read its own fields without widening the struct.

The parser stores the long name only when the checksum matches. That leaves it empty when there is no long name or the checksum disagrees, which is what the header comment promises. In `List`, checking `!d.LongName.empty()` and falling back to `ShortName` then gives the same result as the old combined condition. The rest of `List` reads `attributes` from `e[11]` of the stored entry and otherwise goes on as before. The `Entry` pointers point into the caller's buffer, so they live only as long as that buffer. In `List`, `dir` outlives the loop, and the header should make the lifetime plain for other callers.

The edge cases have to carry over exactly. The walk stops at the first zero byte, and a trailing fragment shorter than an entry is never read because of the `i + kEntrySize <= size` bound. Long-name pieces stop at 0x0000 or 0xFFFF. `longChecksum` is not reset when the name is cleared, as before, but a cleared name is empty, so no stale name can attach to a later short entry. I call `items.clear()` first so a reused vector doesn't accumulate entries.

Other changes: the header needs `<string>` and `<vector>`, plus the struct and the declaration with a comment on what is left out. The callers that motivate this still need a look, to confirm they want these exclusions rather than, say, deleted entries too.

A test should build a small directory buffer by hand. It should cover a multi-fragment long name with the right checksum, and one with a wrong checksum that falls back to an empty long name and the short name. It should also include long-name fragments followed by a deleted entry, which must not leak onto the next file, plus a volume label, "." and "..", an end mark followed by garbage, and a buffer whose size is not a multiple of 32. It should check each item's `Entry` against the expected offset, and that `List` produces the same names as before.